The row and column accessors on the spreadsheet class repeat the same preamble in almost every method. Each one fetches the active sheet and checks the row or column index, and the sheet-specific variants check the model, the sheet number and the index before looking up the sheet. There are dozens of copies. They make the file long and noisy, and any later change to how these operations are validated would have to be made in every copy. I want that preamble written once and reused. Every public method should keep exactly the checks, order and results it has today.

Right now each row-oriented accessor, such as IsEmptyRow, GetRowFormat, SetRowHeight, GetRowHidden, IsRowAutoHeight and MarkRowForAutofit, starts with the same two lines. It calls ActiveSheetObject() to get a TSheet reference and then calls CheckRow(row, false). The column accessors do the same with CheckCol(col, false). The "OnSheet" variants (GetRowFormatOnSheet, GetColFormatOnSheet, GetRowHeightOnSheet, GetColWidthOnSheet, GetRowHiddenOnSheet) instead call CheckModel(), CheckSheet(sheet) and CheckRow or CheckCol, and then return model_->Sheet(sheet - 1).Something(...). The pattern is mechanical and appears in many methods.

Nothing is broken. The need is maintenance: the validation contract for "operate on a row or column" is spread across all these bodies, and it is easy to miss one when editing. The class already has CheckedCellSheet and CheckedCellSheetOn, which bundle the cell checks and hand back the sheet. That is the obvious model to follow. I'll add four private const helpers next to them: RowSheet(row), ColSheet(col), RowSheetOn(sheet, row) and ColSheetOn(sheet, col). Each runs the checks and returns the TSheet&. The declarations go in the class header beside the cell versions.

One alternative is a single helper that takes a flag for row versus column. That would read worse at the call sites and would mirror nothing already in the class. Another is a macro, which I don't want. Four small named functions keep every call site down to one self-explanatory line. I'm also leaving the trailing CheckRow/CheckCol argument fixed at false inside the helpers, because every site I'm touching passes false. Any site that needs true keeps its explicit calls.

Ordering is the main edge case. In the active-sheet paths, ActiveSheetObject() runs before CheckRow or CheckCol. In the OnSheet paths, CheckModel and CheckSheet run before the row or column check, and the sheet lookup happens last. The helpers have to keep exactly those orders. Then if several things are invalid at once, such as no model plus a bad row, the same check fails first and callers see the same error as before. The 1-based to 0-based conversions (row - 1, col - 1, sheet - 1) stay where they are, in the callers and in the model_->Sheet lookup.

Some methods have their own shape and stay out of scope: SetColFormat, SetColFormatRange, SetColHiddenRange, SetRowOutlineLevel and anything else taking ranges or doing different checks. Only the bodies that match the exact two-line or four-line preamble get converted. SetRowFormatApply and SetColFormatApply also qualify, because they start with the same preamble before doing the format merge. WriteKeepRowsTogetherLevels and WriteKeepColsTogetherLevels likewise use the column and row forms.

Behaviour should be unchanged, so the existing tests for these accessors are the main guard. A focused test should pin down a few things. Out-of-range and zero row or column indexes still raise the same error for one row method and one column method, both active-sheet and OnSheet. An invalid sheet number on the OnSheet variants fails on the sheet check rather than the row check. The OnSheet getters read the requested sheet, not the active one. Round-trips such as SetRowHeight/GetRowHeight and SetColWidth/GetColWidthOnSheet still return the clamped or stored values.